Decoded protocol records, CDP among them, don't say whether they were read in full or stopped early because the bytes ran out or a length field was wrong. Users reading the decoded output can't tell a complete record from a partial one. Each record should report whether it was decoded completely, cut short or malformed.

Right now the Cdp struct holds the raw `data` slice, the parsed `values` and the address lists. Nothing records whether parsing covered every TLV or stopped when a length ran past the end. Udp, Icmp4, Igmp4, Bpdu, Lldp, IPv4, Arp, IPv6 and Icmp6 have the same gap. I'm adding one `DecodeStatus status` member to each record, defaulting to `complete`, so every protocol reports it the same way. A per-protocol flag would mean separate names and separate checks for each. The default matters because the user-provided constructor relies on member initializers. Without it, an emplaced record would hold an indeterminate status.

The CDP decoder still needs a look. Where it currently stops quietly on a TLV whose length overruns the data, it should set the status instead. Frame gains a settleStatus step that turns a cut-short record into a malformed one when the capture did not truncate the frame. Layer4::forEachStatus only visits TCP, UDP and ICMPv6, so CDP probably gets settled through a different path, and I need to check which one. Tests should cover three cases: a well-formed CDP packet stays complete, a capture-truncated one reads as cut short, and a TLV whose length lies in an untruncated frame reads as malformed.